In the broker and bridges windows, the owner/topics pair gives no way to exchange data as CSV. The other rule tables already export and import CSV, and that should work here too. It should be possible to export and import the whole owner list as one flat CSV file, and to export and import the topics table of the owner shown. "Delete Row" should delete all the selected topic rows, not just the current one.

Today TopicMasterDetail registers the topics view with RuleTableActions and replaces Insert and Delete with its own handlers. deleteRow takes only topics_->currentRow(). It refuses when no owner is shown or the row lies outside 1..lastTopicRow, then asks and deletes that one row. There is no CSV hookup for either grid. I add two setters to the header. setFlatExchange takes a file name plus export and import callbacks, because the window owns the flat format and has to store what it shows before exporting. setTopicsExchange takes a rules function per owner, because the checks depend on which owner is shown. I do not register the topics with csvRules through addTable, since its rules are fixed and not owner-aware. The topics import goes in a private importTopics.

Edge cases come next. Importing with no owner shown must refuse with an error before the file chooser opens. Deletion should take selectedRows when two or more are selected. It drops rows past the last topic and deletes from the bottom up so the indexes stay valid. Undo has to be recorded before deletes and imports. It also has to be cleared when the owner changes, or one step would mix two owners' rows. Tests should pin down multi-row delete order, the import refusal with no owner, and undo clearing on owner switch.